Whoever keeps a career's history, such as the career outlook that sums the runs of every continuation, should learn from each press's events how many runs the match scored. That includes a press that ends the career and closes the record, so no match's runs go missing.

The outlook counts matches and runs for each continuation, the ending press included. It plays through the real press, so the runs have to arrive with the press's events. A press that fires the player ends the career and closes the record, so reading the score back from the record afterwards is probably not reliable on that path. It would also tie the outlook to how the record is written. I would rather have the press put the match's score into its events itself, as soon as the score is known and before any branch can end the career. A Fired ending then carries the score just as a Played one does.

The test covers both outcomes. The first press has thirty matches played, a total of 100 runs and a draw that scores 10 with no catch. It should end Fired and still report 10. The second starts from a fresh record, draws 23 with no catch and no bookie, and should end Played reporting 23. In both I set the high score to "50" so neither score is a new high.